SNP data can be analysed with the kinship measures because its genotypes are read as alleles, REF = 1 and ALT = 2, just as a multilocus file of the same data holds them. The conversion is private to the kinship code, so other allele-based measures, such as the upcoming Smouse & Peakall autocorrelation coefficient, cannot take SNP input the same way. SNP data should give those measures the same results as the equivalent multilocus file.

Today SnpGenotypesAsAlleles is forward-declared and defined inside the kinship file's anonymous namespace, next to KinshipDistogram and MakeKinship. Its job is not specific to kinship. It builds a DataSetFields whose allele columns hold the SNP calls as REF = 1 and ALT = 2. The Smouse & Peakall measure works on allele columns through Allele1 and Allele2, so it needs the same conversion when it is given SNP data.

I'd rather expose the function than copy it into the autocorrelation file. Two copies could drift apart, and then the two measures would read the same SNP data differently. Moving it to a new file of its own would be more churn than the case needs. So I'll declare it in the kinship terms header, which needs <memory> for std::shared_ptr. In the source file I'll move MakeKinship up and close the anonymous namespace right after it, so MakeKinship stays internal. SnpGenotypesAsAlleles then follows at namespace scope with its comment, and its body does not change. I should check that the enclosing namespace in this file is tolmara, so the definition matches the header's declaration. I should also check that no other file has an internal helper with the same name.

One edge case needs a look: how untyped SNP calls come out of the conversion. The autocorrelation's Typed check treats -1 or NaN as missing, so the converted data has to use one of those. For tests, I'll check that a SNP data set and its multilocus counterpart give the same r per distance class. I'll also check that the Loiselle and Ritland kinship results on SNP data stay as before.